The cheap prefilter that rules objects out before the exact light-time corrected position is computed rests on two claims that are not backed up. The Kepler solve used for the rough heliocentric position only asserts that it converges for every eccentricity below 1, with no bracket to stop a step from overshooting. The margin on how far libnova's position can differ takes its speed from the Gaussian constant instead of the orbit's own elements, and its factor of two is loosely argued. Both need to hold for every orbit so that no object is wrongly rejected. The multithreaded selection helper is no longer wanted.

Today quick_helio solves Kepler's equation inline. It takes the mean anomaly from fmod, which keeps the sign, so the value lies anywhere in (-2π, 2π). It then runs up to 50 Newton steps, starting at M for e below 0.8 and at π otherwise, and stops once a step falls under 1e-12. The comment says this converges for every e below 1, but there is no bracket and no reduction of M. I cannot show that no step leaves the basin, for example with a negative M and a start at π, or with e close to 1 near perihelion. The whole point of this function is to make a bound that never lets a real match slip through, so "probably converges" is not good enough.

I will put the solve in its own function with a proof in its comment. Reduce M with remainder into [-π, π] and solve for |M|, then restore the sign, since f(E) = E − e sin E − M is odd. On [0, π], f is increasing and convex, f(M) ≤ 0, and f(min(M + e, π)) ≥ 0. Newton from the upper end therefore moves down monotonically toward the root. I keep a [lo, hi] bracket that every evaluation narrows. If rounding would push a step outside it, I bisect instead. The loop stops when the bracket is below 1e-15, when f is exactly zero, or when a step is tiny, in which case that step is applied. An iteration cap of 100 stays as a backstop. I declare the function in the header so it can be tested directly: the result lies within [-π, π] and is good to about 1e-15 rad for any finite M.

The old margin had its own problem. It was 2·vmax/c in radians plus an arcminute, with vmax built from GAUSS_K and a. locate() works from libnova's position, which moves with the elements' own mean motion n, and that need not match what the Gaussian constant gives for a. So the speed should come from n·a·sqrt((1+e)/(1−e)), with n converted from degrees per day. That is the perihelion maximum of n·a·sqrt(1 − e²cos²E)/(1 − e cos E). The factor two was meant to cover close approaches. The exact statement is simpler: a displacement of at most v·τ, seen from the distance D that defines τ, turns the direction by at most asin(v/c), whatever D is. If v reaches c, which only nonsense elements could give, the bound becomes π. The total is then clamped to 180 degrees. The remaining arcminute covers libnova's nine-digit constants and rounding, and I will argue that out in the comment at about 11 arcseconds. With GAUSS_K unused, it goes.

select_parallel and the thread include also go, along with the header declaration and its functional and vector includes. The server is dropping its worker thread pool, so this helper has no place left. Its callers still need a look to see that they now loop over orbits themselves. The header still says every function here may run on several threads at once. Nothing here keeps shared state, so that stays true.

Edge cases for the solver are e = 0, where the bracket starts as a single point and the loop ends at once with E = M. Others are e just below 1 with M near 0, M at ±π, and very large or negative M. Near π the upper end of the bracket is clipped to π.

Tests should check the solver's residual and its range over a grid of e and M, including those extremes and odd symmetry. For the margin, over a spread of orbits including high-eccentricity, fast ones, the angle between the rough direction and locate()'s should never exceed shift_deg.